Checking whether a word is an extra word currently mutates the engine: the first call for a given vocabulary store lazily builds a per-engine word set, so the check cannot be done on a const engine and every copied engine rebuilds the same set. The check should be a read-only query on the engine, answered from data the vocabulary store already holds, with identical results.

Today IsExtraWord takes a non-const Engine. For words containing a bar it searches ExtraWordLine for "|" + word + "|". For bar-free words it compares the weak_ptr in engine.ExtraWords against engine.Vocabulary with owner_before. If they differ, it rebuilds the unordered_set of string_views into ExtraWordLine, then looks the word up. The set lives on the engine while its views point into the store. That is why the weak_ptr guard exists, and why every engine has to build its own copy. Since the store is immutable and shared between copied engines, the set belongs with the store. I'll move it into VocabularyStore as ExtraWords, build it in BuildVocabularyIndex, and make IsExtraWord const. It then reads the store's set directly and needs no staleness check.

BuildVocabularyIndex now depends on ExtraWordLine, so it can't stay inside ReadLetterLines, which runs before that line is assigned. I'll call it at the end of BuildVocabularyStore and in ReloadVocabulary after ExtraWordLine is copied over. Any other code path that constructs a store by hand must call it too. The existing test sets ExtraWordLine directly and needs that call. The test should keep showing that the set agrees with the line search for edge cases: the empty word between "||", the leading and trailing fragments "x" and "ef" that lack a bar on one side, and words that contain bars.